Several UI test fixtures copy the same block of setup code. Each one builds a window manager, gives it a test host that does not draw until told, and initialises it with a window script. Any change to how the application wires these together has to be made in every fixture, and the copies can drift apart. The setup should live in one shared place.

Three test fixtures each repeat the same seven lines in their setup. They create a TWindowManager, create a TestWindowHost and keep a raw pointer to it, and set its readyToDraw to false. They then move ownership of the host into the manager with SetHost, create a TWindowScript with a null argument, and call Init with it. The shared test header already defines TestWindowHost and other helpers, so I'm putting one inline factory there. It returns the manager and hands back the host and script through reference-to-pointer out-parameters, because the fixtures keep those as members and use them afterwards.

The order matters. The host pointer is taken before the host is moved into the manager, and readyToDraw is set before SetHost, just as the copies do now. The header also needs to include TWindowScript.h. Ownership of the script passed to Init is not clear from these lines; it probably matches what the copies do. Each fixture then reduces to one call. The existing tests should pass unchanged.